The UI forms carry their texts as fixed French strings. That covers window captions, control labels, status-bar panels, menu captions and the platform error messages such as "Impossible de créer un contrôle de la fenêtre". Nothing shown on screen follows the user's chosen language, and a form that is already open cannot change its language. We want every caption, label, panel and error message to come from the translation table in the current language. An open form should switch its visible texts when the language changes. The user's own text in edit boxes and memos must be left alone.

Today `Form::CreateControl` turns `entry.text`, a narrow UTF-8 string, into the control's window text through `widen`. `FitToDpi` also widens each status panel's text, with a leading tab to centre it, and sends it with `SB_SETTEXTW`. Failures throw `PlatformError` with hard-coded French sentences. The texts are therefore fixed when the form is built, in one language. The layouts are moving to `TextId` values, including an empty `{}` for controls with no caption. So this file has to resolve those ids through `localized` and can no longer treat the text as a plain string.

For controls, `entry.text` becomes optional. I create the window with `localized(*entry.text)` when there is one and with an empty wide string otherwise. The Edit, Picture and StatusBar entries in the tests pass `{}`, so the empty case must work. Some `localized` overload takes a `TextId`, probably declared in `application.hpp`, which I need to include. Error messages switch to `TextId::CannotCreateControl` and `TextId::CannotCreateFonts`, so `PlatformError` presumably accepts an id now. I still need to check that it does.

The panel loop is the interesting part. Changing the language later has to rewrite the status panels the same way creation does, with the same leading tab. If I kept the loop inline in `FitToDpi`, `ApplyLanguage` would have to duplicate it. Instead I pull it out into a const `ShowPanelTexts(const Placed&)`. It takes the panels as a span, localizes each one and sends them through the placed control's handle. `FitToDpi` calls it after setting the parts, and `ApplyLanguage` calls it for status bars. Just calling `SetWindowTextW` on a status bar would only set part 0, so the dedicated routine is needed.

`ApplyLanguage` must skip Edit and Memo. Their content belongs to the user, and the text a Memo starts with only seeds it. Other controls get their caption reset only if `entry.text` is present, so pictures are not blanked. The menu bar also has to rebuild captions in the new language, which is why `MenuBar::ApplyLanguage` takes a `Language`. After the rebuild, the menu bar needs `DrawMenuBar`. A resize to the client area is also needed, because the bar may now wrap onto a different number of lines.

Tests should open a form with a group box, a radio button, an edit box, a button and a status bar, then switch languages. They should check that the caption, the group box, the radio button, the button, each status panel and the menu captions follow the new language. They should check that text typed into the Edit survives, and that each panel keeps its centring tab. The existing DPI test should still find the panel texts after a DPI move, since that path now goes through the shared routine.